Printing labels reports success even when the printer never takes the job. For example, PDF output pointed at a folder that doesn't exist fails silently. Users get no error and no labels. The print call should fail with a message naming the printer that refused, or say that the job did not finish.

Today paintPages returns void. If QPainter::begin fails on the printer, it simply returns. It also ignores the result of painter.end(). LabelPrinter::print therefore always returns true once it has a printer, whether the printer makes its own copies or gets one page per copy. The header comment promises false with *error set only for a missing printer or an unprintable barcode. A refused job falls through as success, and the caller's error tip never appears.

I'll have paintPages return a QString: empty when the pages went out, else the reason. A failed begin names the printer. When printerName is empty, as with PDF output, I name the output file instead. A failed end, or a printer left in QPrinter::Error, gives a generic "job did not complete" message. print sets *error from that string and returns false. I'll also fold the two copy branches into one call with 1 or copies. The header comment on print needs the new failure case. A test should point PDF output at a nonexistent folder and expect exactly one "打印错误" tip whose text names the resulting PDF path.